A card's currency is carried around the program as a bare true/false "in DM" flag. This happens in the command line's --currency option, the snapshot, the transaction list, the amount view and the currency dialog. The flag reads ambiguously and is easy to invert by mistake. Each place that needs "DM" or "EUR" spells the mapping out again. The currency should be expressed as an actual currency wherever it is kept or passed, with the same behaviour as today.

The command line keeps `archiveInDM` as an optional bool, where true means DM, false means EUR and empty means not given. `writeArchivedCard` falls back from it to the remembered setting and then defaults to false, which means EUR. `listArchives` turns the bool back into "DM"/"EUR" with a nested ternary. The same bool convention shows up in `AmountView`'s `cardDM`/`shownDM`, `CardSnapshot::cardInDM`, the list's `storedInDM` and the dialog's `cardCurrency`. That is why `AmountView{true, true, ','}` can't be read at a glance.

I'll use a two-valued currency enum next to the amount code, with one function that gives its code. The command-line struct then holds an optional currency. It includes the amount header, so that struct no longer depends on a bool convention. I could just rename the bools, but that would leave `true` meaning DM in every initializer. The enum makes each call site say which currency it means.

The edge cases must keep their meaning. An unset `--currency` with nothing remembered still has to trigger the "currency not known" failure. The default for the snapshot's archive read stays EUR. Parsing has to map DM and EUR exactly as before. The settings helper, the dialogs and the tests that checked `cardInDM` all need updating. Tests should pin down that `--currency DM` yields DM, that an unknown currency still fails, and that the archive list prints the same codes as before.